The Japanese interface spells katakana loanwords inconsistently. The publish dialog's folder field says "フォルダ" in its accessible name and row label, while other text uses long-vowel forms such as "ユーザー" and "サーバー". The wording should follow one convention across the whole application, so labels, messages and screen-reader names read consistently.

In TPublishForm, FolderEdit gets the accessible name "サーバーのフォルダ", and its form row is labelled "フォルダ(&F)". The neighbouring fields already use the long-vowel forms "サーバー(&H)" and "ユーザー名(&U)", so this dialog mixes the two spellings. I am changing both strings to "フォルダー" and keeping the &F mnemonic. The object name "FolderEdit" and the placeholder text stay as they are. Any test that finds the field by object name still works. A test that matches the accessible name or the label text needs the new spelling.

This is part of a wider wording pass, not a fix in one dialog. The same "フォルダ" to "フォルダー" change is needed in the upload failure messages, the folder-trust checks, the single-instance socket messages and the save-location refusal. "ユーザ" becomes "ユーザー", "鍵束" becomes "キーリング", and "この機械" becomes "このコンピューター". Tests that assert on exact message text have to move in step so they pin down the new spelling. I will probably also search the project for any remaining "フォルダ" that is not followed by "ー".